The tag editor can change a file's text fields, but it cannot change its cover pictures. There is no way to add, replace or remove embedded artwork and save it with the rest of the tag. Saving should write the picture list the user has edited, and only when that list actually differs from what the file holds. If the tag refuses a picture, for example one that is too large or not an image the tag accepts, the save should fail with its cause and leave the file untouched.

Today CurrentFile keeps the texts of the last read in m_texts and compares them with the boxes on save. Pictures have no such tracking. read() resets the texts and the tag but keeps no picture list, and writeBoxes() only sets text fields before m_tag->update(). I will hold the pictures read from m_tag->pictures() next to m_texts, plus an optional pending list that the window fills. An empty optional means "untouched", which is different from an empty list that removes every picture. Both clear() and read() must reset the two, so a reread drops any pending edit. A failed save keeps the pending list, which seems right because the user's edit survives.

A pending list is set on the tag only when picturesChanged() finds a real difference: a different count, or any entry whose samePicture comparison fails. I compare withImageFacts(pending[i]) so that facts derived from the image don't make an identical picture look changed. That way, opening and re-applying the same artwork does not rewrite it. The setPictures() call comes after the field checks and before update(). If it returns false, I return lastWriteError() and never call update(), so the file stays as it was. Tests should cover these cases: an unchanged pending list writes no pictures, an empty pending list removes them all, a refused picture fails the save and leaves the file unchanged, and a reread clears the pending list.